The tests that run against a real exchange still drive the link the old way: they register one application, listen on it, and call the link's own poll, which answers a call and then releases and registers again. ringvakt-listen no longer works like that. It hands the line over to a fresh registration after every call, and that logic lives privately inside its main file. So the tests on the wire check a path the program no longer takes. I want that hand-over listener shared, so the program and the line tests run the same code. The line tests should go through it.

Today the line fixture builds a CapiLink over Libcapi20Api. It calls RegisterWithCapi and ListenAll with kCipMaskAll, and in pollUntil and elsewhere it calls PollCapi. On a CONNECT_IND, PollCapi answers and then re-registers on the same object. The test comment reads "Released, registered again and listening again, all in the same tick." ringvakt-listen has its own Listener class in an anonymous namespace. That class calls fetchOne. On a call or a lost line it creates a new CapiLink, runs handOverLine with the call limit, prints the calls it drained, remembers them in HandOverDuplicates, and then swaps the new link in. The two paths order things differently. In the program the new registration is up and listening before the old one is released. A passing line test therefore says little about what the program does on a real exchange.

I could copy the Listener into the test fixture, but then two copies drift apart, and the tests still would not cover the program's own code. Instead I move it into the capi library as a class that takes the api and a call limit. It gets setFatalHandler and a setCallHandler that receives a CapiLink::Call, and it offers start, poll, release and access to the current link. The program then uses that class, and so do both the line fixture and the unit fixture. The call limit becomes a constructor argument, because the program passes LineTiming's default while the line tests pass their own timing.callLimitMs and the unit tests pass 1000.

Because the link object is replaced after every call, nothing in the tests may keep a CapiLink pointer or a cached appl id past a poll. Each use has to ask listener->link().applId() at that moment. This covers the file descriptor in HalfAFrameWaitsForTheRest, the getMessage and putMessage calls in PutOnAClosedLineReturnsAnError, and the LISTEN_REQ count after a call. firstAppl is taken right after start and is compared later on purpose. TearDown releases through the listener. registerAndListen reduces to start, since start both registers and listens. The half-frame test now calls listener->poll() and must still neither block nor take the partial frame. That now depends on the listener's fetch path as well.

The comment in the connect test has to change. It should now say that the line registers again and listens again, and only then releases the old registration, all within one poll. The checks stay the same. RELEASE of the first appl appears once. REGISTER appears twice. LISTEN_REQ with the new appl appears twice, which means one per controller with two controllers. The new appl differs from the first. CONNECT_RESP comes before RELEASE in the log. That last check is the one that pins the answer to the old registration before it goes.

In the unit tests, the fixture keeps a bare link for fetch-level checks, with a small fetch helper that passes calls to the same takeCall. It also gets a listener with a call limit of 1000 for the hand-over tests. The connect test is renamed to say the line is handed over. The summary it expects will probably change to the hand-over order, so that needs checking against what handOverLine actually issues.